The simulated board's channels give no way to model a limited input bandwidth. Today a transducer can only have gain, offset, drift and noise, so every trace reaches the monitor with its full shape. We want to set, per channel, a corner frequency for the board's input stage, for example "ch1 bandwidth 6", or turn it back off with "ch1 bandwidth off". Then we can see how a damped input rounds off the waveform and the values read from it. The sine input should also go higher than 20 Hz so the roll-off can be swept past a corner.

Right now `channelSetting` takes the word after ch1 or ch2 and handles the input shapes (static, arterial, pa, sine, off) in their own branches. The transducer errors go through a small table of `Error` entries. Each entry pairs a word with a `TransducerSetting` kind, a name and a numeric range, and the value is parsed with `ranged`. The sine branch limits the frequency to 0.5..20 Hz. The usage strings, the "not a setting of a channel" message and `settingGrammar` all list the nine settings that exist.

The board model is getting an input stage on each transducer, with a corner it can set. I need a word that reaches it. Bandwidth is a transducer property, so the parser should produce `What::Transducer` with a new `TransducerSetting::Bandwidth`. It does not fit the `Error` table, though. The table only knows one numeric range, and bandwidth also accepts the literal "off". So I'll give it its own branch before the table. That branch uses `wantArgs(1, ...)` for the argument count and returns the setting unchanged for "off". `Setting::value` defaults to 0, and the model side reads a value of 0 as off. Any other word goes through `ranged` with 0.5..100 Hz. I could have added a sentinel number to the table, but that would make users type something like "0" to mean off. It would also put a hole in a range that is otherwise checked cleanly.

The sine ceiling goes from 20 to 40 Hz. The reason is that a corner can be set as low as 0.5 Hz, and a test sweep should be able to run well past typical corners to show the roll-off. The mean ± amplitude check inside -50..300 mmHg stays as it is. The help text in `settingGrammar` has to change too: the sine line now reads 0.5..40 Hz, and a new line gives the bandwidth form with an example. The first usage message and the unknown-setting message both gain "bandwidth". The header comment for the grammar gets the same two updates. The `Setting::value` comment should say that Bandwidth uses 0 for off.

There are some edge cases to get right. With too few or too many words, `wantArgs` reports the expected form. "off" is matched exactly, so something like "OFF" goes on to the numeric path and is rejected as not a number. Bounds are inclusive at 0.5 and 100, as `ranged` is used elsewhere. Turning the bandwidth off later has to reach the model as value 0 with kind Bandwidth, so `applySetting` can call `setCorner(0)`. I still need to check that `setCorner` takes 0 to mean off.

A test should pin these parses down. "ch1 bandwidth 6" gives channel 1, `What::Transducer`, `Bandwidth`, and a value of 6. "ch2 bandwidth off" gives `Bandwidth` with a value of 0. Values of 0.4 and 101 are rejected, and so are a missing argument and an extra one. A sine at 40 Hz is accepted and one at 41 is rejected. An unknown word gets a message that lists bandwidth. On the model side, it is worth checking that values sent behind a bandwidth come from the rounded trace and not from what was applied.